Users have no way to tell which build of the downloader they are running. When the program sits in the tray, its tooltip shows only the title, and the tray menu offers nothing but quit. We want the version visible from the tray, both on hover and through an about entry, so that support questions can name an exact build.

Today SendToTray creates the tray icon with Title() as its tooltip. TrayMenuRequested builds a menu holding only "退出(&X)", which is wired to reject. It also sets m_exit_requested and calls m_control.SetUserExit(true) before the menu appears. The version text belongs in the shared window-text helpers, as AboutText(title), which returns the title, a newline, then "版本" and app::ProgramVersion(). The tooltip and the about box then format it identically and it can be unit-tested. Both call sites convert with FromUiText/ToUiText, because the helper works on std::string.

The new "关于(&A)" action needs care. Opening the menu has already marked a user exit, so picking about must clear that first: set m_exit_requested back to false and call SetUserExit(false). Only then does it call Inform, otherwise merely viewing the about box would leave the program thinking the user is quitting. A test should pin AboutText's exact output against TIDEWELL_VERSION. Setting the application version in main is probably worthwhile too.